The menu code does not follow the project's naming rule. Getters and setters such as caption(), setCaption() and setChecked() are written in lowerCamelCase. Operations are written the same way, even though operations elsewhere are meant to be PascalCase. In MenuItem these are plainCaption, accelerator, find, choose, popup and poppedUp. The same mix appears in Window, in the host and in the notification helpers, so callers can't tell from a name which convention applies. I want these operations renamed to PascalCase. Accessors and setters keep their names, and behaviour stays exactly the same.

MenuItem mixes two naming styles. Its plain accessors and setters (caption(), setCaption, isSeparator, checked, setChecked, hasItems) are lowerCamelCase. Everything that does work or computes something is also lowerCamelCase: plainCaption() strips the "&" marks, accelerator() finds the marked letter, find() searches the subtree, choose() fires an entry, popup() asks the host to show the menu, and poppedUp() walks up the parent chain checking popupDepth_. The house style wants operations in PascalCase and only accessors and setters in camelCase. So I rename those six to PlainCaption, Accelerator, Find, Choose, Popup and PoppedUp in both the header and the implementation.

This file also calls into neighbours that are part of the same rename. The top-level constructor registers with the window through registerMenu, the destructor calls unregisterMenu, and the sub-item constructors, setCaption and setChecked call notify on the Unit base. Popup forwards to host().popupMenu. These become RegisterMenu, UnregisterMenu, Notify and PopupMenu, so their declarations and definitions elsewhere have to move in the same step or nothing links. Window is getting the same treatment: Resize, Move, FindUnit, FindMenuItem, Open, Close, Destroy, RegisterUnit, Emit on its signals, and Click on Button. FindMenuItem already calls m->PlainCaption() and m->Find(). The remaining work is the Unit and host declarations and every caller of the old MenuItem names, including any tests. I still need to search the project for those.

A few names stay as they are, because they are accessors rather than operations: window(), enabled(), visible(), acceptsInput(), host(), and the onChoose member. I could have renamed everything to PascalCase for uniformity. But the setters and getters are exactly the part that already matches the rule, and touching them would only widen the churn. I also considered keeping the old names as forwarding aliases. I'm not doing that, because two spellings would keep the ambiguity alive. A clean break lets the compiler find every stale call.

Nothing about behaviour changes, so the cases to watch are ones the rename might disturb by accident. Find must still skip separators, match either the raw caption or PlainCaption, and recurse through the renamed Find rather than some leftover name. Popup must keep its RAII Restore guard, which raises popupDepth_ for exactly the duration of the host call. That guard is what lets PoppedUp report true for entries of a hidden menu while it is showing. The separator constructor still notifies its parent with kItems. The destructor still only unregisters top-level, non-separator items.

For tests, the main guard is that the whole project builds against the new names. On top of that I want checks that pin down unchanged results:
- PlainCaption turns "&&" into a single "&".
- Accelerator returns 0 when there is no mark.
- Find locates nested entries by either form of their caption.
- Choose refuses separators and entries with sub-items.
- PoppedUp is true during Popup and false afterwards.